When a new parameter set is read, either on its own or as part of a project, any parameter editors already open keep showing the old set. Their unapplied edits are also thrown away without a prompt. Users should be asked about those pending edits before the set is replaced, and the open editors should then show the new parameters.

Today AskBeforeNewParameters asks only its two questions about the set, the first being whether the current parSet has unsaved changes. ParametersRead installs the new set, file name, status panel and title, but nothing tells the open editors about it. Their unapplied edits can be lost silently, or later applied to a set they were never meant for, and the editors keep showing stale values. I'll put an editors-settled check at the front of AskBeforeNewParameters so that question comes before the two about the set. I'll also reload the editors at the end of ParametersRead.

A project read calls ParametersRead partway through, while other files are still arriving. So I'll skip the reload while projectLoading is set. ApplyProject then needs the same settled check up front and a single reload at its end. A test should show that declining in an editor leaves the old set in place. It should also show that the editors reload once per read and once per project.